When a saver window falls back from OpenGL to software drawing, GDI draws into a window that already has a double-buffered OpenGL pixel format set. It should not draw there. A window that ends up drawing in software should carry no pixel format, so its frames reliably reach the screen.

SaverWindow keeps only a RECT as its placement, either the monitor's full rectangle or the preview's client rectangle. The extended style, style, title and parent given to createSaverWindow are used once and then dropped. When GL set-up fails after a pixel format is already chosen, the window cannot lose that format, because a window's pixel format can be set only once. The only way out is to make a new window in the same place, and that needs everything that went into CreateWindowExW. So I'm storing the whole description in the record. That means a WindowPlacement struct with exStyle, style, title, rect and parent, held in SaverWindow in place of the bare RECT.

Creation then reads from the stored placement, so one helper can make the first window and its replacement. Anything that still reads placement as a RECT probably needs to move to placement.rect, and that needs a look. I'll build the new window before destroying the old one, so activation stays within this program, and I'll keep the old window if creation fails. Tests should check that a software window has no pixel format and that a GL window has one. They should also check that windows made for monitors stay topmost, keep the tool-window style, and have no caption.